Real DATs from No-Intro, Redump and similar publishers often fail to load. Today one faulty rom line anywhere, or a rom that was never dumped and so has no CRC-32, rejects the whole file, and CRCs written as "0x1234ABCD" are refused. A DAT should load the way publishers actually write it. Undumped roms should be skipped and counted. A fault inside one game should drop only that game and report it with its file and line. The DAT's own name and version should be kept. Only text that cannot be read as a DAT at all should be refused.

Right now `ParseDat` gives up on the first bad rom. The XML reader calls `MakeRom` for each rom. If that fails, it sets `error` to "FILE:LINE: reason" and returns false, so nothing from that DAT is added. The clrmamepro reader probably does the same, because the existing `FaultsNameTheirLine` cases treat "rom without a size", a bad crc, a bad size and a bad sha1 as fatal. An XML rom with no crc attribute fails with "rom without a crc". `ParseHex` needs exactly `bytes * 2` hex digits, so a "0x" prefix is rejected. Publisher DATs hit all of these. Nodump roms have no CRC by design, and a single malformed entry in thousands of games makes the whole DAT useless.

I want two levels of fault. Text that cannot be parsed as a DAT stays fatal: unbalanced parentheses, unterminated quotes, nesting too deep, a missing `<datafile>`, broken XML. For these nothing is added and `error` says where. A fault inside one game's roms only drops that game and appends "FILE:LINE: reason (game "X" left out)" to an optional `warnings` vector. I'll give `LoadDat` and `ParseDat` that parameter, defaulting to nullptr, so existing callers still compile.

I drop the whole game rather than just the bad rom. A game with one rom silently missing would look complete and could give a misleading match. So both readers should first collect each game's rom fields (name, size, crc, sha1, line). One shared helper then turns them into `DatRom`s or rejects the game. A rom with an empty crc is not a fault: it goes into a `withoutCrc` count and is skipped. If every rom of a game is a nodump, the game adds nothing and produces no warning. I'll also record a per-DAT `DatInfo` through the index, holding the file, the header name and version, and counts of games, roms taken, roms without a CRC and faulty games. The XML name and version come from `<header>`, and the clrmamepro ones from the `clrmamepro ( ... )` block. The "0x" handling goes in `ParseHex` and only strips the prefix when the length is exactly two more than expected, so sha1 gets it too.

The callers need updating. The report tool should print each warning the same way it prints a refusal and still set status 1. The dialog should print warnings to stderr but still count the DAT as loaded. The fuzz harness gets stronger checks. On refusal, the index and warnings must both be empty. On success, the warning count must equal `faultyGames`, `roms` must equal `index.Size()`, and every warning must start with "fuzz:".

For tests, the per-game cases leave `FaultsNameTheirLine` and move into a new test. Each case wraps one bad game between a clrmamepro header and a good game that uses "0x0000ABCD". The test checks that the good game survives, the warning text and line, `faultyGames` or `withoutCrc`, and that name "Sys" and version "2024" are kept. An XML counterpart has a game with one good rom and one `status="nodump"` rom, plus a game with size "x". It checks that only "Half" is indexed and that the counts come out as games 1, withoutCrc 1 and faultyGames 1. The XML "rom without a crc" case is no longer an error, so it leaves the fault list.

Separately, I want to pin down plain-image digests for lengths that are not whole 16 KiB blocks, across layouts 1, 3, 4 and 5. For the MD layouts (3 and 5) an odd last byte belongs to neither half, so the expected plain image is the length rounded down to even. The test should check `PlainImageDigests`, `PlainImageSha1`, and that `VerifyAgainstDats` reports "Ok(Uneven)". Whether the digest code already handles these lengths still needs a look before I rely on it.